The help text for the list subverb's --filter option names the fields it searches as designator, maker, location, condition and notes, and leaves out type. It should list type among them, so users know filtering matches an item's type the same way the window's filter does.

In Subverbs(), the entry for list describes --filter as matching items whose designator, maker, location, condition or notes hold TEXT, "as the window's filter". The text says the option mirrors the window's filter, so if that filter (or the list command's matching) also checks the item's type, the help understates what the option matches. I still need to confirm against the matching code that type is really searched; the fix here is only to add it to the list of fields. Probably another file changes the matching itself, and I'll check that.

Adding "type" makes the first line too long, so I rewrap the text and move "notes" onto the continuation line. That line keeps the same indentation under the option column so it lines up with the others. A test on the help output could check that type appears among the filter fields. A test of list --filter with a type name should return the items of that type.